While a data frame goes out, the progress display guesses how far the frame has got from the time elapsed and the line rate. It gets this wrong whenever the line stalls or flow control holds bytes back. Progress should follow the bytes that have actually left the PC's output queue, on Windows and on the POSIX build alike.

Today Exchange::refreshProgress times the frame from frameHandedOver_. It multiplies the elapsed seconds by the baud rate and divides by the bits per byte. That assumes the line carries exactly its rate, which is true only without flow control. A held line shows progress that keeps advancing. The driver accepts the whole frame at once, so the write's completion says nothing either. The honest measure is the size of the written frame minus what is still queued for output. The port abstraction gets a bytesQueuedForOutput query for this. On POSIX it calls ioctl with TIOCOUTQ, clamps a negative result to zero and reports a failure through noteFailure with EBADF when fd_ is invalid. On Windows it uses ClearCommError's cbOutQue and keeps the line errors it clears.

The query has to run on the monitor thread, which owns the port. So frameBytesSent sets a measure event, and the monitor answers it with measureOutput, which stores the last measured value. The first reading can lag by one call, which is fine for a display. A failed query leaves the stored value as it was. The test port's outputHeld plan should show progress stuck at the header while every byte of the last write stays queued.